The decode tool's test for statistics, which should check per-source and overall entry counts, also asserts the exact `--list --json` description of one entry kind. A change to the kind catalogue can therefore fail a statistics test. The statistics test should cover only statistics, and the test file should keep no helpers that nothing uses.

StatsCountEveryEntryKindPerSourceAndInAll checks the stats JSON: per-source entry lines and the perMinute rate of the first source's Nav_SWDL_Prepare. After that it runs `--list --json`, splits the output into JSON lines with the jsonLines helper, finds HDU_Media_SystemModeChanged, and compares its whole object, including functionId "0x41B", sub 23 and the single field i32Mode. That last part tests the kind listing, not statistics. Any change to how kinds are listed, or to that one entry's metadata, would break a test whose name says it is about counting. I will drop that block and leave the stats assertions, including the EXPECT_NEAR on perMinute, unchanged.

Once that block is gone, jsonLines probably has no other caller in this file, so I will delete it and keep lineCount. I still need to check that nothing else in the file calls jsonLines, and that the `--list --json` output is covered elsewhere, perhaps by the tool.cases runs or a dedicated list test. If it is not, that coverage should be added where it belongs rather than kept here. The remaining test should still pin down per-source and overall counts and the per-minute rate.